There is currently no way to turn an existing archive into one of a different format, for example a RAR into a 7z. Users want to re-pack a whole archive in one step, password-protected sources included, with progress reporting and the option to cancel.

The engine service header declares one pass-through method per operation, and the service class forwards each to a static helper. Examples are createArchive to ArchiveCreator, along with extraction, modification and testing. Conversion has no entry point yet. A caller would have to chain extraction and creation by hand, manage a temporary folder and pass the source password along. I am adding a convertArchive declaration that takes the ArchiveListing, the destination path, CreateArchiveOptions, an optional source password, the cancellation token and a progress handler. It returns the path that creation wrote. The implementation forwards to a new ArchiveConverter::convertArchive, which keeps the service as a thin facade. Folding the logic into the service would break that pattern.

The source password is separate from the options because the output may use a different password, or none at all. The converter needs cleanup of the private work folder on cancel and on failure. Tests should cover the round-trip contents, the returned path, a wrong source password, and cancellation midway.